When the scan finds an ext2/3 volume that is not in use, such as an old volume under a newly formatted partition or a lost partition that a live volume now covers, reading its files follows the old block map without any check. Blocks that a volume in use now owns are returned as though they were the old file's data, and pointer blocks that have been overwritten are parsed as block numbers. The recovered files then hold bytes from the live volume. Reads should stop where a volume in use takes over, and saves should mark such files as not saved whole.

Right now TEXT2Inode::readAt maps a logical block with mapBlock and reads whole runs through volume->readData. It stops only when a block is unmapped or unreadable, or when there is a zero pointer behind the data's last block. readPointerBlock reads any pointer block that lies inside the volume's block count. Nothing here knows about other volumes. On an old volume that a live one has been written over, the block map points into space the live volume now uses. We hand back its bytes as file data, and when a pointer block lives there we treat another volume's bytes as block numbers, which sends the walk off to arbitrary blocks.

The volume will carry the scan's presentVolumes list, and it will answer bytesBeforePresentUse and heldByPresentVolume. With those, the inode can cut a run at the first byte a volume in use uses and stop there. In readPointerBlock I refuse a held pointer block before reading it, so its contents are never parsed. mapBlock only reports Unmapped, and Unmapped also covers a block that can't be read, an index out of range, and so on. That means I need a separate flag, pointerBlockInUse_, which I reset before each mapBlock call in readAt and which tells this kind of stop apart from the others. I considered filtering inside readData, but the inode still has to know where the data ended so that the item can report a shortfall. So I record the first cut offset in cutAt through noteCut. noteCut logs only once. Holes read as zeros no matter who owns the disk there, so they need no check.

Edge cases. A cut at offset 0 returns nothing. The item reports it as overwritten, and any later cut as endsAtDataInUse. When readData fails and I fall back to one block at a time, the block length has to be clamped to the already shortened run. A successful fallback reads only that one block, so I clear the cut flag and the loop goes on to the next block, where the check runs again. On a volume that is in use, presentVolumes is null, so bytesBeforePresentUse returns count and nothing changes. The engine has to set presentVolumes on the volumes it finds or mounts that are not in use, which still needs a look. TEXT2VolumeItem::readFileAt turns cutAt into getDataShortfall.

A test should build a volume whose presentVolumes covers a range in the middle of a file's data. Reads should end exactly at the range's first byte, with cutAt equal to that offset. A second case covers a file whose indirect block falls in the range: the read should stop at the data that block maps. A third covers a cut at offset 0 and should be reported as overwritten. A fourth checks that holes in the range still read as zeros, and that a volume in use reads everything as before.